Chapter 3's southern stretch is not playable yet. The feathered serpent's valley, the temple town with its gate and harbour, and the thieves' cave have no scripted events. On the world map nothing leads into them. The wanted result is that the party can walk in and play through the arc: the serpent maddened by a song, the sleeping town, the red minstrel, Minamo joining, the thieves and their stolen bell, and the ghost ship. Progress and the cave's chest need to persist in saves, so the game can be finished past this point.

The header holding the game's story flags and chest IDs has groups for earlier maps, such as the sky tyrant and waterway group (flags 60 and 61, chest 1014), plus the house chests. It has nothing for maps 18, 19 and 21. The scripts I'm about to write for those maps, and the world-map warp tiles into them, need a shared set of named switches. Otherwise each script would use bare numbers and risk clashing with flags already used elsewhere.

I'm adding one commented block ordered by story beat. It runs from the serpent beaten (troop 1004) through the town falling asleep, the minstrel fleeing (troop 1008), Minamo joining as entry 9, the lookout running, ベニ's confrontation and the bell's return, to the ghost ship rising. These take flags 42 through 51. Reading the serpent's words takes 54, and the thieves' cave chest with the マインゴーシュ is 1013. I'm skipping 52 and 53, and I still need to check whether they are already used or should stay reserved. Each constant gets a one-line comment saying what state it marks, because the map scripts will test these flags in sequence to decide which event fires. The comments make the intended order readable.

What else changes: the map header declares script_map_18, 19 and 21. Map 1 gains warp tiles to the valley, the town gate, the town harbour (to M19_PIER_ARRIVAL) and the cave. The three map scripts themselves consume these flags. A test should confirm that none of the new IDs clash with any other flag or chest constant in the project. It should also check that playing through sets them in the commented order, and that the 1013 chest can be opened only once.